When the tape window is open beside the calculator and I work at the calculator, every new result moves the tape's current line. A screen reader takes that as news and leaves the display for the tape. The tape should keep its current line still until I come back to it, then start at the newest line. Also, closing the tape with F3 should reliably hand the keys back to the calculator.

Right now ShowNewest always sets the view's current index to the last row and then scrolls to the bottom, whichever window is active. That current-index change is what the screen reader follows away from the calculator. My plan is to keep the scroll, since it only changes what is visible, but move the current line only while the tape is the active window. If the tape is not active, I record that a newest line is still owed. I then override changeEvent so that an ActivationChange which makes the tape active runs ShowNewest again and pays that debt. Suppressing Follow entirely would be wrong, because the tape still has to show the new line.

For F3, the tape's close action today just calls QWidget::close, and where focus goes next is left to the window manager. I will make it close the window and then activate the calculator. CalculatorWindow::ToggleTape should do the same when the toggle leaves the tape hidden, and it should also send the announcer back to the display.

The test should cover several steps. While the calculator is active, typing and evaluating must leave the tape's current row unchanged. Once the tape is activated, its current row should be the last one. F3 pressed on the tape should hide it and make the calculator active. Reopening the tape and closing it again from the calculator should also leave the calculator active.